Several collision test files each carry their own copy of a fixture that starts Lua, grabs the main state, shuts Lua down afterwards and runs source under a protected call. The layer script tests should stop duplicating this boilerplate and use one shared setup, so fixes land in one place.

Right now LayerScriptTest derives from LayerTest. Its SetUp calls LayerTest::SetUp, then Lua::Initialize, then stores Lua::GetMainState in state_. Its TearDown calls Lua::Shutdown before LayerTest::TearDown. Its Run loads a string with luaL_loadstring and runs it with Lua::ProtectedCall. The dynamic-object and collision script fixtures repeat nearly the same code, except that they derive from ::testing::Test and also assert state_ is non-null. I want a shared template, CollisionTest::WithMainLuaState, that takes a base fixture parameter with a ::testing::Test default. The layer fixture then becomes a plain alias over LayerTest, so it keeps LayerTest's helpers.

The template has to wrap the base in the same order: base SetUp first, base TearDown last. It also has to keep the names state_ and Run, or the existing test bodies break. It picks up the non-null assert, which the layer fixture lacks today and which does no harm. I include the new header from tests/collision. The existing layer script tests should pass unchanged.